The sources have drifted from the project's formatter style. Some lines run past the column limit and trailing comments are misaligned, so running the formatter produces noise in unrelated edits. The udev property decoder also keeps a private copy of hex-digit parsing that duplicates a shared helper. I want the files to come out of the formatter unchanged, with one hex-digit routine, and no change in behaviour.

In `decoded`, the `_ENC` branch scans for `\xNN` escapes. It calls a file-local `hex_digit`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. It only reads `encoded[i + 2]` and `[i + 3]` when `i + 3 < encoded.size()`, and it emits a byte only when both digits are valid. I want to drop the local copy and call the shared `hex_digit_value`. Before that, I need to confirm it has the same contract: both letter cases accepted, and -1 for anything that is not a hex digit. The `low >= 0` test relies on exactly that, and a different sentinel would silently corrupt identities. Once the call names the longer `hex_digit_value`, the ternary for `high` no longer fits on one line, so it gets split the way the formatter wants. The same goes for the long `decoded(...)` call in `hex_udev_identity`.

The rest is formatting only: wrapped expressions in `port_name`, `modifiersOf` and `dlg_combo_set_item_shown`, and realigned trailing comments in `hex_init`, `HexDeviceFacts` and `TypedText`. None of it should change behaviour. A test should pin down the decoding: `\x20` becomes a space, uppercase and lowercase hex both decode, and a malformed `\xZ1` or an escape cut short at the end of the string passes through literally. When the encoded form is empty, the plain form still has its '_' turned into blanks.